Our multilingual display strings are hard to read and review. Every translated label is built as a run of adjacent literal pieces: the English text, then "|fr|...", "|de|...", sometimes "|kt|...". Today these pieces often sit together on one long line, squeezed between other constructor arguments. Translators and reviewers have to scan sideways to find one language, and any edit to one translation rewrites the whole line. We want each language piece on its own line, laid out the same way across the sensor-settings sources and their tests. The resulting strings and behaviour must stay exactly the same.

Right now each translated text is a chain of adjacent u"" literals that the compiler joins into one string, for example kAo1Cutoff, kAo2Cutoff, the labels passed to ma_1_cutoff and ma_2_cutoff, and the argument to b.label in VarAttrs_cutoff_code. The language pieces sit side by side on a single line. For the SettableFloat initializers the label also shares that line with the help text, the default value, std::nullopt and the u".4f" format. The formatter keeps these literals glued together because nothing forces a break between them, so the layout depends on line width and not on meaning.

The fix is whitespace only. I put every language segment on its own line in the same order it has now. Adjacent literals still join into the same text, so each joined string stays byte for byte the same. For a constexpr Text I break right after the "=" and indent. For b.label I open the parenthesis, break, and indent the segments. For the SettableFloat braces I keep kCutoffHelp, 0 and std::nullopt on the first line and line up the label segments and u".4f" under kCutoffHelp. I could wrap these in clang-format off/on markers like the existing table blocks, but that stops formatting in those regions entirely. Breaking the lines by hand still lets the formatter's normal rules produce a stable result, and it keeps a translation change to a one-line diff.

The edge cases are mostly about not changing the content by accident. I must not drop a "|" separator, reorder languages, change spacing inside a literal, or add a comma between segments. A stray comma would turn one joined string into two arguments and shift the argument positions in SettableFloat or Collection. The accented text (débit, Néant, défaut) must stay as it is. The same reshaping applies in the fault-level and fault-setup sources and in the test file that spells out expected labels, such as the e.label call in the fault indicator test. Those tests also hold layout-only tweaks to vector and table alignment, which the formatter probably settles on once the surrounding lines change.

No new behaviour needs testing. The existing tests that compare labels, help text and format strings ("ma_1_cutoff" with ".4f" and so on) should pass unchanged. That is the guard against a broken join or a moved comma. The one thing worth a careful look is that expected strings in the tests are reshaped the same way but keep identical content. Otherwise a mistake could land in the code and the test together and go unnoticed.